The tests that need to know when a line's last mark ends each compute it with their own copy of the keying arithmetic. The same goes for keying a two-part pass with a noisy gap between the parts. I want one shared place for this, so that a new CLI test can check the frame times in every output format without copying the code a third time.

In the raw CLI test, the expected time of the first time line comes from a hand loop over cw::KeyingOf("JJ2YPL", options). The loop adds up units and remembers where the last key-down element ends, then scales by 1.2 / wpm and adds leadIn. The recording-start tests have their own LastMarkEnds helper that does the same for each newline-terminated line. They also build the first part, a noisy 40 s gap and the second part by hand, and append the second part's offset to the truth. A new recording CLI test needs that same pass and the same truth, so I am moving both into a shared test header, keyed_times.h, with LastMarkEnds and KeyWithGap.

Here I only swap the loop for test::LastMarkEnds("JJ2YPL\n", options).front(). The trailing newline matters: the helper only emits an end for each line that finishes in '\n', so without it the vector would be empty. The tolerance of 1.0 s on the time line stays as it is. The test should still pin the Utc kind and the time against Noon minus the length plus the last mark.